When a save cannot put the new file in place, the temp file holding the new content is always deleted, even when the old file also fails to return to its name. The new content is then lost. Keep the temp file whenever the old file is not back under the target name; delete it only when the old file is.

In finishSafeWrite's failure branch, the code logs the error and, if there was an old file, tries to move bak back to target. It traces when that move fails. It then removes temp unconditionally. Removing temp is fine when the old file is back, because the next save writes the whole file again. When the move fails, though, no file sits at target, the old data sits in bak, and the new data exists only in temp. Deleting temp throws that copy away. The same holds when there was no old file (hadOld false): temp is the only whole file and should stay.

I'll compute oldBack, meaning hadOld and the move back succeeded. I'll keep the trace for hadOld && !oldBack, and remove temp only when oldBack is true. The function still returns false. In the injected-rename-failure test, the check that temp always reads "new" has to change. The temp file should hold "new" only in the case where the old file stays as bak (failTo 3) and be gone in every other case.